Opening a file through the host's fopen-style entry point always gives a binary stream. Any 'b' or 't' in the mode is dropped and 'b' is put back. So on Windows a host that asks for "wt" or "r" gets no CR LF translation, even though that is what it asked for. The mode should reach the system as given, with text streams on Windows and the usual POSIX behaviour elsewhere. The host also needs a way to copy a counted run of bytes from one open stream to another and learn whether the input ran out. Path merging must fail cleanly instead of throwing across the C boundary.

Today REP_FOpen builds a std::string from the wide mode. It skips every 'b' and 't', refuses anything above 0x7F, refuses a mode that ends up empty, and appends 'b' before calling kbase::Sys().open. That rewrite is the whole cause: "wt" becomes "wb", so the host's request for a text stream is overridden on Windows. On POSIX there is no text mode, so the rewrite changes nothing there. The fix is to stop editing the mode and narrow it byte for byte.

Since the mode is now copied unchanged, I don't need a growable string. A char array of 8 is enough for any mode fopen knows. I'll refuse a mode when n + 1 would reach the array size, which allows at most 7 letters plus the terminator, and I'll keep refusing non-ASCII code units. The empty check moves to the front, next to the null checks, because nothing is stripped any more that could empty it later. What a strange but short mode does is then up to the system's fopen. I also need to check that kbase::Sys().open on the Windows side passes the mode through and does not force binary itself.

For the stream copy I want a thin extern "C" wrapper, REP_FTransfer. When either stream is null or count is not positive, it answers 0 without touching the system. Otherwise it defers to Sys().transfer, which probably sits on the platform's new TransferStreams; that link still needs a look. atEnd is optional and always gets written when given, so a caller never reads a stale flag. SYS_FileMerge builds a std::wstring whose allocation can throw. An exception leaving an extern "C" function should not happen, so I'll wrap the body in try/catch. On failure it empties out and returns -1, the same answer as an overlong path.

The existing test claims a file opened "wt" is binary, so it has to change. Writing "a\nb\n" should give a length of 6 on Windows and 4 elsewhere. Reading back with "r" should return "a\nb\n", and reading with "rb" should return the raw length. Null paths and missing files must still fail. It is also worth covering read-only files and folders across the plain and text modes, so that dropping the forced 'b' does not let any of them open for writing.